When two worlds share one supervisor chain, a world whose viewport hangs below the active viewport never gets mouse tracking. The pick question climbs the chain from the main supervisor only, so nothing answers it. Widgets of that world then never hear vrsg_MouseTrack, and hover and click-on-release stop working. Examples are world A's viewport placed under world B's active viewport, either directly or past a second viewport of B. In that case the world's tracking should be picked in that world by its viewport nearest the active one. When no viewport is active, nothing should be picked, as before.

Today `VemoWorld::mouse_track` sends vrsg_MouseTrackPick to `VemoSupervisor::main_supervisor`. If the world died during that call, or the pick came back without a hit, it returns. Otherwise it broadcasts vrsg_MouseTrack. The message travels up through `its_supervisor`, so only a viewport of this world at or above the main supervisor can serve it. When this world's viewport sits under the active viewport of another world, no one serves it and the world goes deaf to tracking.

My fix keeps the upward ask as the first step. I only fall back when the pick did not hit. Three conditions must all hold: the main supervisor is a `VemoViewPort`, no viewport of this world stands at or above it, and there is a viewport of this world chained below. In that case I ask that lower viewport directly. I search breadth-first through `supervisor_list` and follow only children that are viewports. That way the nearest one wins, and among viewports at the same depth the first one in the list wins. That is probably the one joined earlier, but I still need to check that join order matches list order. I could have made the pick message travel downward as well, but that would change delivery for every supervisor. Searching from inside the world keeps the change local and leaves the existing upward behaviour alone.

If a viewport of this world is already at or above the active one and it missed, I return without searching below. A real miss must stay a miss, and no second viewport should be picked. If the main supervisor is not a viewport, nothing changes. After the second ask I check the life guard again, because a listener may delete the world. I also check the hit flag again before broadcasting. The header comment on `mouse_track` needs the new rule.

The tests should put A's viewport directly under B's active viewport, and also past a second viewport of B. In both cases each world's tracked nearest element should come from its own world. With the chain's top active instead of a viewport, nothing should be picked. The scene fuzzer can also flag an undisturbed tracking that never gets picked while a viewport of that world with a window stands in the active chain.